Each fuzz target that reads per-user files, such as the settings reader and the save reader, carries its own copy of the start-up code: a private temporary data folder, the pref path taken from it, and a fatal handler that aborts with the target's name. The copies drift apart. Targets should share one start-up routine so that they stay consistent.

Today the settings fuzzer's LLVMFuzzerInitialize creates a folder under /tmp with mkdtemp and aborts if that fails. It sets XDG_DATA_HOME to the folder, reads Third_party::SDL_file::pref_path() into pref, and installs abort_on_fatal through set_fatal_handler. abort_on_fatal prints "fatal check in the settings reader" with the file, line and message, then aborts. The save reader fuzzer repeats all of this word for word, apart from the folder prefix and the reader's name. So the only real difference between them is the label.

I'm moving that sequence into a shared helper in a local header. It takes the reader's name and returns the pref path. Each fuzzer then collapses to one line, and the SDL_file include goes away. The helper has to keep the same behaviour: abort if the folder can't be made, point XDG_DATA_HOME at the new folder before the pref path is computed, and install a fatal handler that names the target. The benches are moving to a separate test-side temp pref folder that cleans itself up. That doesn't fit here: the fuzzer's folder lives for the whole process, and there is no teardown hook to clean it. A quick check should confirm that a fatal check still aborts with the reader's name in the message.